The benchmark suite times opening review mode with a warm or a cold thumbnail cache, but it does not time how long loading the library folder itself takes. That is listing the photos and reading each one's date and size, which happens whenever the library folder changes and also when the window is built. It also does not time how long the main thread is blocked between making the window and showing the first screen of thumbnails. I want both measured, with loading from disk compared against loading from the page cache. Startup freezes can then be seen and compared against the existing review-open numbers.

Today the benchmark file has BM_ReviewOpenCold, BM_ReviewOpenWarm, BM_FirstScreenDecodedWhole and BM_ReviewScrollThroughAll. There are helpers: makeLibrary builds the test photo folder, Window wraps an AppCore and a DCMainWindowController, and a Heartbeat uses a QTimer and a QElapsedTimer to record the main thread's longest gap between beats. The registered comparisons only relate the review-open runs to the whole-decode baseline. Nothing isolates PhotoLibraryModel::loadFolder, and nothing says how much of the time to first screen is spent inside the window's constructor. During that constructor the event loop cannot run, so the heartbeat cannot see that blocked time as a stall.

For the folder load I want two variants driven by an argument. With 0 the pages stay cached. With 1 I first ask the kernel to drop the photos' cached pages, so the reads hit the disk. I can't drop the whole cache without privileges. Calling posix_fadvise with POSIX_FADV_DONTNEED on each jpg works unprivileged and evicts clean pages, which is all these read-only files have. Directory entries and inodes stay cached, so this is "cold-ish", and the comment should say so honestly. The eviction has to happen outside the timed region, so I use manual time and start a QElapsedTimer just around loadFolder. A fresh model per iteration keeps earlier state out of the measurement. Reporting rowCount as a counter shows that all the photos were really seen. Opening each file needs fcntl.h; unistd.h is already included for close.

For the window benchmark I time from just before constructing Window to firstScreenShown after setMode(2). I record the constructor's own duration separately as make_window_ms, because the heartbeat can't observe it. After construction I want the longest silence. But Heartbeat presumably measures gaps from its previous beat, and at that point no beat has happened yet. So a stall that starts immediately would go unmeasured or be measured from the wrong origin. I'll add a small countFromNow that sets the last-beat mark to the current clock reading, clamped to at least 1. The clamp is there probably because zero means "no beat yet" in the existing logic, which needs a look. Resetting longest to 0 just before that discards the construction period.

Edge cases: if thumbnails never appear within 20000 ms, the iteration calls SkipWithError rather than hanging. eventTimes is reset at the start of each iteration so reportEvents only covers this run. Loading may still be finishing after the first screen, so I wait separately for the full kPhotos rows before reporting the photos counter. That counter then confirms the load is complete, and this wait sits outside the timed span. Each iteration gets its own QTemporaryDir, so the thumbnail cache is always empty.

The compareWith registration gains two pairs. The cold folder load is compared against the warm one, which shows what the disk costs. The window-to-first-screen time is compared against BM_ReviewOpenCold, which shows what constructing the window adds on top of opening review cold. The benchmark names must match Google Benchmark's generated names exactly, including the argument and the iterations:3/manual_time suffixes, or the comparison silently finds nothing.

What the runs should establish is that photos equals kPhotos for both folder-load variants and for the window case. The cold variant should not come out faster than the warm one in a steady way; if it does, the eviction isn't working. And longest_stall_after_made_ms should reflect stalls that begin right after construction.